Every error class in the project (the sky, astrology, oracle, engine and store errors) hand-writes the same scaffolding around its variant. Each has a private Value member, a private constructor taking a Value, a value() accessor, a get_if<V>() template and a defaulted operator==. The copies drift and bloat each header, and a new error type has to copy them again. The goal is for SkyError to share one common implementation of that boilerplate. Its public surface must not change: the same kinds, the same factories, implicit conversions from TimeError and OracleError, value(), get_if and equality.

SkyError is a class that declares its kind structs (InvalidCivilTime, InvalidIso8601, Time, Ephemeris, UnsupportedBody, ObserverRequired, SpkRequired) and a Value variant over them. It stores a private value_ and exposes value(), get_if<V>() wrapping std::get_if, and a defaulted operator==. A private explicit constructor from Value backs the static factories. The two implicit constructors from quorin_time::TimeError and quorin_validation::OracleError wrap into Time and Ephemeris so BASE_TRY can pass them up. The other error types have the same shape, so I want one generic base that owns the variant and these members.

My plan is to move the kind structs and Value into a plain SkyErrorKinds struct and have SkyError derive from base::VariantError<SkyErrorKinds>. The base can then name the variant through Kinds::Value. A mixin or macro is the other option the repetition suggests, but a template base keeps it ordinary C++ and gives one place to test. For the code that derives from it, the catch is name lookup. Callers write SkyError::Time, SkyError::Value and err.get_if<SkyError::UnsupportedBody>(). Those names now live in SkyErrorKinds, so the base probably has to inherit from or re-export Kinds for them to resolve through SkyError. I need to confirm that in base/variant_error.hpp. The `using VariantError::VariantError;` inherits the base constructor, so the factories' SkyError(Value(...)) keeps working, though placing it under private does not make it private, since an inherited constructor keeps the base constructor's access. The implicit converting constructors now pass Time{...} and Ephemeris{...} to the base, so the base's constructor must accept a single alternative, not only a Value.

Equality also needs care. The base's operator== must compare the variants, because AstrologyError::Sky defaults == over a SkyError member. display() and debug() stay declared here and unchanged. Tests should check three things. First, every factory still produces the expected kind through get_if. Second, TimeError and OracleError still convert implicitly. Third, equal and unequal errors compare as expected, including when nested inside AstrologyError.